Both programs write trial history into the same user database, and history rows are not dependable when they do. If the other program starts a trial while ours is starting one, our trial should wait its turn and get the next free number, with no clash and no error message. Also, a trial's code columns that are zero, such as the end reason of a timed-out trial, should be stored as empty text and never as NULL. Other tools read the file directly, and a filter like "end reason is not aborted" must still include timed-out trials.

Today CDB::BeginTrans calls QSqlDatabase::transaction(), which in SQLite starts a deferred transaction. No write lock is taken until the first write. So when CreateHistoryRow works out the next AutoNumber and then inserts, the other program can commit number 1 in the gap. Our insert then either collides or fails with a busy or locked error that reaches the user. The fix belongs in the transaction start. On a writable connection I begin with BEGIN IMMEDIATE, so the write lock is held before anything is read, and the number is computed only after the other writer commits. Read-only connections keep the plain transaction() path. Retrying the insert after a failure would also work, but it spreads the same race handling over every write site, while an immediate start fixes all of them at once.

To keep the begin, commit, rollback and notify steps in one place, I want a RunWriteTransaction helper. It rolls back only if the begin succeeded. It shows CDBNotUpdatable as an exclamation message and other database errors through notifyError. The connection serial becomes atomic, because the test opens a CDB on a second thread. One thing still needs a look: whether the busy timeout on our connection covers the time the other writer holds its lock, since BEGIN IMMEDIATE waits on it.

For the zero codes, the columns display_flg, progress_flg, timer_flg, remainder_flg, graph_flg, sound_flg, result_code, color_code and end_flg probably get NULL when the value is 0. In SQLite, NULL <> '1' is not true, so a filter on end_flg silently drops timed-out trials. These columns should hold the empty text instead. Files that already contain NULLs probably need converting when the user database is opened writable, which is where a Schema upgrade step fits next to the WAL pragma.

The first test has another thread insert AutoNumber 1 inside a write transaction, signal, and hold the lock for a moment. Our CreateHistoryRow must then return 2, leave two rows, and raise no notification. The second test completes one timed-out row (end 0) and one aborted row (end 1). It then checks with typeof() that each of the nine columns of the timed-out row is "text" and empty, reading with plain SQL rather than through the recordsets. Finally, it checks that the end_flg <> '1' filter returns exactly the timed-out row.